The theme's grey colours are named by shade (medium, neutral, secondary) and not by what they are for. Screens also build their own raw style sheets, such as the outlined preview area in the ticket preview dialog. Colours should be named by role, and common styling should come from shared theme helpers, so that screens stay consistent and are easy to retheme.

In TicketPreviewDialog::buildPreview the scroll area gets a hand-written sheet that targets QScrollArea#previewArea, with a 1px border in Theme::neutralGrey() over Theme::lightGrey(). The "unreadable document" notice uses Theme::secondaryText(). Those shade-named accessors are going away in favour of role names with the same values: neutralGrey becomes hintText (0x9E9E9E), secondaryText becomes mutedText (0x757575), and mediumGrey becomes captionText. So this file has to move to the new names. The scroll area's sheet is exactly the pattern the new outlined-area helper is meant for, so I call Theme::styleOutlinedArea with hintText and lightGrey rather than keep a local copy.

The helper builds its selector from the widget's class and objectName. The objectName must therefore be set before the call, and it needs a look to confirm the scroll area is still named previewArea at that point. The rendered colours should stay the same. A test should check that the notice's palette colour equals mutedText and that the scroll area's style sheet holds the hint grey border and the light grey background.